The offscreen GUI tests for Kelpie's own dialogs test more than the dialogs. The browser path picker test also checks the settings file writer and its Windows-1252 layout. The log chooser test is run on its own, away from the main window that really opens it. The main window tests build a fresh rig for steps that could follow on from each other. As a result, the suite repeats setup, and one failure can show up in a file about something else. I want each file to test one thing, with the same coverage and less setup.

Today the dialogs test file has five tests. The About box test builds a throwaway QWidget only to parent the box. The web path picker test writes into a NetSettings, and its done callback calls writeSettingsFile. It then reads the settings file back and looks for the "[Path to web browser]" section with CRLF endings. After that it resets a heap-held parent and flushes DeferredDelete events. The LogChooser test creates its own TempFolder and calls chooseLogFileQt directly, once to accept "020126f.ile" and once to cancel. Separately, the main window file has a KeyQueue test and a BoxesOverTheList test, and each builds its own GuiRig.

The picker test is the clearest case of a test reaching past its subject. What the picker owns is narrower: it stores the chosen path, once, into the string it was given, and it fires the callback once when Done is clicked. The section name and the line endings belong to the settings writer, which should have its own test. So I'll give the picker a plain std::string and a counter. I'll keep the writes count checks at 0 before Done and 1 after. Then I'll compare the string directly to root plus "/caf\xE9/navigateur\x80", so the raw byte expectation stays. That removes the need for data/settings.h here. I can also put the parent on the stack, since the picker is its child and is destroyed with it, and drop the manual reset and DeferredDelete flush. I should still check that nothing depends on that flush, because the picker probably schedules its own deletion.

The log chooser is opened by the main window, so its test belongs in the main window file. The test there already opens a file dialog through an "Open" answer. I'll extend MainWindowGui into one test that covers the popup, the log chooser and the clicks. It will write "020126f.ile", "030126F.Ile" and "notes.txt" into rig.folder. With whenModal, it will check that the dialog starts in rig.folder, then wait for the background listing as the old test did. Typing into fileNameEdit is still the reliable way to choose a file, because selectFile() ignores a focused name line. That file then needs QFileDialog, QListView and qt_log_chooser.h. The dialogs file no longer needs them.

For the key tests, the callsign change report can simply follow the typed burst instead of starting a fresh rig and typing "w9new". The combined test answers "k1abc", "w9new" and "OK", and compares the lines shown against the golden "app/call_change_report". Because the list now still holds the two lines the burst left, the final count becomes 2 instead of 1. This is the edge I have to get right: after the burst the entry holds "w", and the menu action must still use the boxes it is given. The golden output must stay the same. If it does not, the merge is hiding a real difference and I should keep the tests apart.

The About box can take nullptr as its parent. The title and label checks and the click on "Image1" that closes it stay the same. While I'm tidying, I'll drop the anonymous namespaces in both files and mark the one helper, postTyped, static. That keeps it internal without wrapping the TEST bodies.

What the tests should pin down after this:
- The picker stores the exact bytes of the path and calls back exactly once, on Done.
- The chooser opens in the log folder and lists logs whatever their letter case, leaving out notes.txt.
- The call change report is drawn over the list while its message box is up.

The PDF and help window tests stay as they are.